Two messages are missing or wrong. When the output's folder takes no new file, the output is written in place, so an existing file under that name is lost at the start, even if the run later fails or is cancelled. The user is never told this. Nor are they told when the new file cannot keep something of the file it replaces. On cancel, the program also says the partial output was removed even when removing it failed. Users need to hear about a loss before it happens, and to get a true report of the cleanup.

Today `Cancelled` has three branches. With no partial output it says only "Operation Canceled." Otherwise, if the output writes in place, it calls `Discard` and claims "The partial output was removed." If not, it calls `Discard` and says the output path was left as it was. `Discard` returns nothing, so the in-place claim is made blindly. `OutputFile::Discard` is becoming a bool that is false when removing the in-place file failed, with the reason in `LastFailureReason()`. So I split the in-place branch. It keeps the "removed" wording on success. On failure it reports "could not be removed" with the output path and that reason. The exit code stays `kExitCancelled` either way.

The larger gap is the warning. Once writing in place starts, the earlier file is already gone, so a warning after the run is too late. I call a small `NoteWhatIsLost` at the top of `Convert`, before `RunConversion`. It uses `ForeseeOutput`, which probes by building an `OutputFile` and yields `earlierLost` (in-place and a regular file stood there) plus `notKept`. I skip it when writing to standard output, since there is no file to lose. `ForeseeOutput` returns an empty outlook when the probe throws, so a path that cannot be created raises no note here. The real run still reports that error itself. The notes go through `ReportError` with a "note:" prefix and the path, but with no reason. A device no longer counts as writing in place, so it draws no note.

Tests should pin down four things. A folder that refuses new files over an existing output prints the earlier-lost note before the run. Each `notKept` item prints its own note. Standard output prints nothing. A cancel whose in-place removal fails reports "could not be removed" with the path instead of claiming success.